MakePicture's definition and its declaration are still wrapped at a narrower line width than the surrounding code now uses. Reflow them to the project's current formatting so the formatter leaves these files unchanged and the style stays consistent. Behaviour must not change.

Right now MakePicture wraps its parameter list over two lines, and so does the construction of the `least` QSize from the two TwipsToPixels calls. The declaration beside it, with its comment about taking the room the layout gives it, is wrapped the same way. Code being written alongside this, such as the new DeviceNet page test, already uses much longer lines. That probably means the line limit is now wider, and the formatter would rejoin these spots. I'll put each onto one line in both the definition and the declaration so the two stay identical.

This is whitespace only. The parameter names and order, the twips-to-pixels conversion, RegisterPictureResources, and how PictureLabel is created and named stay exactly as they are. I could leave the wrapping and let the formatter fix it some other time, but that leaves noise in whoever next touches the file. Nothing new needs testing. The existing view tests that build pictures should behave exactly as before, and a formatter check over these files should report no changes.